Farms show up in the simulation but are never drawn. The farm building, its wind turbine and the spinning blades do not appear, its produce piles are not visible, and the farm's ground tiles show no field sprites. Other industries such as mines and storage are getting proper on-screen rendering, and farms need the same treatment. The farm model should appear at its tile position. The blades should turn by the farm's own blade angle. The produce piles should grow with the industry's stock. The field ground should come from the tile frame stored in the map word. Without this, farms cannot be seen at all.

Right now `farmInit` sets up the farm's state and a random `bladeAngle`, and it registers only `farmStep` on the scene's step list. Nothing puts the farm on `renderList`, and `s.tileGround` is never set, so the farm is never drawn and its tiles get no ground layer. The mine and storage code follow one pattern: add a render callback to `sc->renderList` with a fixed priority, and point `s.tileGround` at a function that places a sprite from the tile word. I'll do the same here with priority -13.0 and `INSTANCE_LIST_AUTO_SEQUENCE`, rather than build something special for farms.

The render callback returns early if the farm model's `ovo` hasn't loaded or if `cgvIndustryVisible` reports the farm off-screen. Otherwise it calls `cgvIndustryDrawBegin` with a 1.5, 1.5 offset, the way `iomRender` does with 2.0, 2.0. The farm model's first three parts are always drawn. After them come extra pile parts, counted by `cgvPileCount` from the industry's PRODUCE stock (arguments 250000 and 4). A farm with no industry draws no piles, so the null industry case is guarded. After `mtlReset`, I translate to the turbine hub, turn it 180° about -Z, and draw `farmTurbine`. Then I rotate by `bladeAngle` about X and draw `farmBlades`, so the blades pick up the angle `farmStep` presumably advances. `cgvIndustryDrawEnd` closes the draw.

For the ground, the frame comes from bits 8 to 15 of the tile word. Only frames below 9 get a sprite from `spr.tiles.farmGround`, on layer 1. Anything above that leaves the tile bare, which keeps the lookup inside the sprite array. A test should check three things: a new farm appears in `renderList` and has `tileGround` set; frames 9 and up add no sprite; and a farm with no industry renders without crashing. The new GL, model and resource headers need including.